The sensitivity table keeps its own private list of the inputs it varies. It has its own enum, its own row headings such as "k (psi/in)" or "ADT", and its own map from each input to the pavement or traffic text it reads and edits. The core input-range table and the traffic dialog already describe the same inputs, so the facts live in several places and can drift apart. I want the sensitivity analysis to identify, name and locate its inputs from the one shared core description. The rows, their order and the results must not change.

Right now the sensitivity code defines a `SensitivityInput` enum with seven members and an array `kSensitivityInputs` that fixes the row order. It also has `sensitivityInputName`, which switches on the input and unit system to build headings like "k (kPa/mm)" or "Sc (psi)". Two private helpers return member pointers into `PavementInputs` or `TrafficInputs`, and `ensureSensitivityText` and `sensitivityText` sit on top of them. `sensitivity` reads each value through the const accessor. `searchWith` edits a copy of the workspace through the ensure accessor, so that editing creates the section in the copy only. Note that `trafficText` falls through to `designPeriod` for anything it doesn't list, which is a quiet catch-all.

The underlying problem is duplication. `InputField` already covers these same inputs. The core range table is becoming the place that says, for each field, its names and which workspace member holds its text. I can see it gaining a `pavementText` member pointer alongside its bounds and units. The traffic dialog is moving the same way: its rows now carry an `InputField` rather than a caption and a text pointer. Keeping a second enum and a second set of member-pointer tables here means every new input or renamed member has to be fixed twice.

So I'll drop `SensitivityInput` and use `InputField` in `kSensitivityInputs` and in `SensitivityRow::input`, keeping the same seven entries in the same order. Reading and writing go through the input-range helpers in input_ranges.h, passing 0 as the extra argument. That argument is probably the row index, which only the axle-load rows need. The headings come from the core's short name, and the header comment will point there. I considered keeping a thin sensitivity-specific wrapper over the shared accessors. It would just be another layer to keep in step, so callers use the core directly.

One edge case is the headings. The old switch produced "Growth rate (%)" and "Design period (years)", while the core table's short names for those fields are "i" and "Years". Whoever renders the table needs a look to see which text it now shows, and whether that change is intended. The metric and English variants for k and Sc must still come out with the right unit. The ensure path still has to create a missing section on the copy, so the user's workspace stays untouched during a search. The non-finite value handling in `sensitivity` keeps working as before, since only the way the text is fetched changes.

Other code has to follow. The header loses the enum, the name function and the two accessors, and gains an include of input_field.h. Any view or report that called `sensitivityInputName` or switched on `SensitivityInput` probably needs to switch to `InputField` and the core name. The core table must give a text location for all seven sensitivity fields, or the shared accessor will fail where the old catch-all silently answered `designPeriod`.

Tests should pin down that `kSensitivityInputs` keeps its order and that each row reads exactly the pavement or traffic member it read before. Varying an input should change only that member in the copied workspace and leave the original alone. The headings for k and Sc should come out in both unit systems, and the lower and upper cases should match results from before the move.